A dialog form has no minimise button, but the system can still minimise it, for example with Win+D or through a window manager. When that happens, the dialog disappears while the program keeps waiting for it, and nothing brings it back. A minimised dialog should return on its own straight away. Bringing a dialog to the front should also reliably put it on top of other windows.

Right now the WM_SIZE handler in DialogForm::Impl::Handle skips SIZE_MINIMIZED and otherwise recomputes width and height from the client size and calls form.Settle() when not settling. A minimise is therefore ignored. The window stays iconic, and since the program is blocked on it and the form offers no restore control, the user may never find it again. My plan is to catch SIZE_MINIMIZED explicitly. If the form is visible, I post WM_SYSCOMMAND with SC_RESTORE to the window and return 0. I post instead of restoring inside the handler so the restore happens after the system finishes the minimise, and I don't re-enter sizing code in the middle of it. The visible check matters because a form that is being hidden or closed should not pop back.

BringToFront already restores an iconic window and calls SetForegroundWindow. That call can be refused, so I will add BringWindowToTop as well, and I'll tidy the method to use the Impl's hwnd(). A test should minimise the dialog the way a window manager does, then wait and check that the dialog is no longer iconic.